The predicate parameter of RemoteTable::removeWhere is named `refused`, and its header comment reads awkwardly. Yet returning true means the entry is removed. Callers reading the declaration could guess the sense backwards. The name and comment should make plain that true means remove.

In the implementation, removeWhere walks the entries and rebuilds each entry as its device has it. It calls the predicate with the device and that entry. When the predicate returns false it advances and keeps the entry. When it returns true, it goes on to the removal path and collects the stored record. So the parameter is a "remove this?" test, while the name `refused` suggests the reverse or some unrelated state. The comment "every entry that refused ... says to" is also hard to parse. I'll rename the parameter to `removing` in both the declaration and the definition. I'll reword the comment to say that entries whose predicate returns true are removed and returned as they were stored.

Behaviour doesn't change. The signature type stays the same and parameter names don't affect callers, so nothing else needs editing. Existing tests should still cover that true removes, false keeps, and returned records are in their stored form.